Capturing the area under the capture frame sometimes takes the frame itself, or parts of it. Without a compositor, the windows beneath redraw only after the frame is hidden, and some lag behind. The capture should wait until the area truly shows what lies under it.

Right now a double-click reads geometry() and hands the area on at once. The server may not have removed the frame yet, and without a compositor the windows under it repaint only when they get to it, so stale frame pixels land in the picture. geometry() is also in Qt's logical units, not the monitor's pixels. I want to grab the area while the frame shows, hide the frame, and then poll it. The area counts as clean only when two grabs in a row agree and no 16-pixel tile still matches the frame grab exactly. A fixed delay would be either too long or too short.

A single row of frame colours must not count, so a tile has to match fully. A tile that was wholly black lies on no monitor and gets skipped. Null grabs or a size mismatch return false. The declaration goes in the header with this contract spelled out. Tests should pin down each of these cases.